Several test files each define their own file-scope helpers with the same plain names: a substring check called `has`, and elsewhere `converse`, `wait_until` and `kArea`. When these files are built together into one test binary or one combined translation unit, the duplicate names clash, and the suite either fails to build or silently depends on which definition wins. The diag_ping tests should use a helper name that no other test file uses. They must still check console and stderr output exactly as they do now, so the whole suite builds and runs as one unit.

The diag_ping test file defines a non-static, global `has(text, part)` that returns whether `text.find(part)` is not `npos`. Four tests call it. `EchoedFramesAreAllCounted` checks the console for the protocol line, the send/recv counts and the total send time. `UnansweredOrAlteredFramesFailAfterTheWait` checks for "send 10, recv 0". `ArgumentCases` checks stderr and the console for each case. `FailedReceiveTaskLeavesNoThreadBehind` checks stderr for "create recv task fail". At least one other test file defines the same `has` with the same signature at global scope. Two external-linkage definitions of one function break the build once those files end up in the same binary. If the files are concatenated into one translation unit, they fail to compile.

I could wrap the helper in an anonymous namespace or mark it `static`. That fixes separate compilation and linking. It does nothing when sources are merged into a single translation unit, because both definitions then sit in the same unnamed namespace. I could also move one shared substring helper into `varda::test` next to `read_file`. That is cleaner in the long run, but it touches headers and every user, and it is probably more than I want right now. Giving each file its own distinct name works for every build arrangement and keeps the change local. The other files are doing the same thing: the diag commands file uses `contains` and `converse_lines`, the semaphore tests use `poll_until`, and the patrol tests use `kLargeArea`. So for this file I'll pick `mentions`, which is unique and reads naturally at the call sites.

The body stays exactly the same, so behaviour does not change. One edge case matters. In `ArgumentCases`, some `on_stderr` or `on_console` expectations are probably empty strings, and `find("")` returns 0, which counts as a match. Keeping the same implementation keeps those cases passing the way they do today. I also need to rename every call in this file. Any call I miss would either fail to compile or, in a merged build, quietly bind to another file's `has`, so I'll grep the file for the old name afterwards.

I should also check whether other global helpers in this file, such as `ping` and `threads`, collide with helpers elsewhere. That still needs a look, because `threads` in particular is a generic name. I'll keep this change to the helper that is known to clash unless another collision shows up.

No new test is needed because the assertions are unchanged. The check is that the suite builds when these files are combined, and that all four diag_ping tests still pass with the same console and stderr expectations, including the exact "send 10, recv 10" and "send 10, recv 0" lines.